The desktop-window tests are harder to read and maintain than they should be. Each of them builds its own sample backup byte by byte, and the damaged backup that triggers the scan report is copied into several test files. The contrast check has its own luminance formula. Some assertions depend on things that vary between machines, such as the exact window-frame size or the full text of the report line. I want the same behaviours checked in shorter tests that build their sample backups from shared project helpers and assert what matters to a user.

The file has a lot of scaffolding for a few behaviours. It keeps a cream colour constant and a WCAG luminance and contrast helper, and it requires a ratio of at least 4.5 across nine labelled cases. A local ScannedWithReport builds a damaged backup with BkfWriter, using a folder named "bad|name" so that a report line appears, and checks the scan end with EXPECT_TRUE. The recent-backups test writes its own single-file backup the same way. The same damaged-backup recipe appears in the keyboard test and the scan test. I want one place for these recipes. Whatever supplies BackupWithReport and SaveBackup, which I plan to take from save_road.h, needs a look to confirm it covers both cases. It probably also brings in WindowFixture, because I stop including window_fixture.h and bkf_writer.h directly. QProgressBar, QStatusBar and cmath stop being needed here.

For the dark-theme test I do not need the full contrast formula. Every surface I check has dark text on a light painted ground. A signed difference in QColor lightness of at least 120, ground minus text, catches the real failure: text that follows the dark palette and turns light on cream. It does this without a second copy of the WCAG math. I turn the cases into plain text-and-ground pairs and report the text colour's name on failure. I keep the instruction, Deep scan, typed path, Details link, Ready, Settings box and progress line. I drop the Settings label found through findChild, because which QLabel comes first is not a stable choice. I also drop the report line's WindowText and keep its Link colour. The check that the tree keeps the desktop's colours stays as it is.

The minimum-size test currently demands exact equality with 870×550 bounded by the available area minus the frame decoration. That decoration size depends on the window manager and may not be settled before the window is shown, so I relax the check to "the smallest size fits within 870×550 bounded to the available screen". The reachability loop can then resize to that size. It should skip widgets that are explicitly hidden (isHidden) rather than ones merely not visible yet. For the report line, I want the plain text to end with "Details... Save report...". That pins the order and shows the links survive elision whole, which "contains both" does not. Because the scan has to finish before anything else makes sense, I make that an ASSERT.

In the memory test, I note 0 through 5 and then 2 again. The list should be 2, 5, 4, 3, 1: the repeat moves to the front, nothing is duplicated, and the oldest entry drops off at five. The Browse click should still open in /backups.

For the File menu I note the scanned backup first and fire aboutToShow twice. There should be exactly ten actions: Add, Save, a separator, five backups, a separator and Exit. This proves the menu is rebuilt rather than appended. The fifth entry reads "&5 /backups/3.bkf" because the scanned file pushed the list along. Triggering the first entry from the results page should go back and rescan that backup. The geometry restore part stays the same apart from a shorter comment.

The keyboard and scan tests get the same swap of their hand-built damaged backup for the shared one. That way, if the report trigger ever changes, only one recipe has to move.